A cancelled reservation still shows its full price. The editor's total and due amount count the beds and every booked extra as though the stay were happening, so the printed confirmation of a cancelled stay asks the guest for money they do not owe. A cancelled stay should owe only its cancellation charge. That charge is the one extra the hostel names in its settings for the purpose, priced as booked, or nothing when no such extra is named. Payments already made still count against it. The editor and the printed confirmation must agree on the figures.

Today `ReservationAmounts::of` fills in three things: beds from `netUnits`, extras from `extraUnits`, and paid from `paidUnits`. It never looks at the reservation's status. `extraUnits` sums every extra booked with `anzahl > 0` and a known price. For each one it multiplies the quantity by the sum of the nightly prices, divides by the number of priced nights, and rounds the extras together once. So a cancelled stay gets the same beds and extras as a live one, and nothing tells the callers the stay was cancelled.

I'll read `status` from `treservation` by `reservation_id` and compare it with a cancelled status code of 5. I'll record the result in a `cancelled` member so that callers, probably the confirmation printer, can label the figure as a cancellation charge. That member has to exist on `ReservationAmounts`, so the header needs a look. Paid is computed first, whatever the status. When the stay is not cancelled, beds and extras are filled exactly as before. When it is cancelled, beds stay at their default. I'll read `CancellationChargeExtra` from `thostelsetting`, and if it is positive, extras become the sum of that one extra only.

To price that one extra, I'd rather filter `extraUnits` than write a second pricing path. The charge is meant to be the extra "as booked", with the same per-night averaging and single rounding, so the logic should stay shared. A default parameter `onlyExtra = 0` and a SQL guard `(? = 0 OR x.id_zusatzleistung = ?)` leave existing callers unchanged. An id of 0 never matches a real extra, so it can safely mean "all".

Edge cases come next. If the setting is missing, `value` returns a null variant, which converts to 0, so there is no charge. If the named extra was not booked on this stay, the query returns no rows and the charge is 0. A deposit larger than the charge gives a negative due amount. That is left to whatever the caller shows as due; here I only supply the parts.

A test should cover two cases: a cancelled stay with no setting, whose total is 0.00, and a stay where breakfast is named as the charge with part paid, whose total is the booked breakfast figure. In both, the editor fields and the printed confirmation lines must show the same total, paid and due amounts.